The hand history records who did what on each street, but not what that did to the money. You cannot tell from a round's record how big the pot was, or what each side held, after any given move. It also forgets the computer's hole card when the player never turns it. And it keeps nothing that would let the round's deal be reproduced after a cut. Each recorded move should carry the pot and both bankrolls as they stand once that move is paid. The real computer hole card should be kept even when it stayed hidden. The round should keep enough to deal its cards again.

Today a recorded move holds the side, the kind, the amount and the words shown. AddMove is called with the history but not the game, so it has no view of the game's money. The round-case tests compare each street's moves to hand-written tables of exactly those four things. Once a move also carries Pot, ComputerMoney and PlayerMoney, those tables would have to spell out three numbers per move. They would stop reading like the table talk they describe. So I will strip the money before comparing, with a small helper that zeroes the three fields on a copy. The cases stay as they are written, and the money gets checked separately.

The money cannot simply be read off when AddMove runs. The computer's words are shown, and the move is added, before or around the actual transfer. A single move can also involve more than one payment. A raise pays what was owed and then the raise itself. So AddMove now takes the game and records the money as it stands. On top of that, MoveToPot calls SettleMove after each transfer, naming the side by which bankroll was debited. That probably refreshes the latest move with the money after the payment, so the record reflects what was actually paid rather than the moment the words appeared. The two fold sites in the other file pass the game to AddMove as well. Any other AddMove callers will need the same look.

For every round case, the tests can pin down invariants that hold whatever the moves are. The pot and both bankrolls always add to 20000, the whole of a match's money. The pot never shrinks from one move to the next, across street boundaries too. A fold leaves the pot exactly where the previous move left it. And the last move's pot equals the round's recorded pot. There must be at least one move, so I assert that before using the last one.

A worked case pins the numbers exactly. The computer bets 1113, leaving pot 1123, computer 8882, player 9995. The player then goes all in for 8882. The pot becomes 11118 and the player has nothing left, because the 1113 owed is paid along with the raise. The computer follows for 8882, and the pot holds all 20000. This checks that the owed part and the raise are both counted, and that the all-in and the follow are each settled as they are paid.

The computer's hole card is hidden after a fold until turned, and that stays true. But the history should also keep the card that was actually dealt, as ComputerHoleDealt, equal to DealtCards[1] even while ComputerHole is still empty.

For reproducing a round after a cut, the round keeps a DealSeed. The test builds a RandomSource from it and checks that DealTenCards gives back the game's DealtCards. That needs the deal header included in the test. It pins that the seed recorded is the one used for the deal after the cut, not an earlier one.